The panel undo tests keep the check that pressing Return on an unchanged title leaves nothing to undo as its own small test. It repeats the setup of the rename test. Fold it into the rename test so the suite stays lean but keeps the same coverage.

Right now PanelUndoTest has two separate tests. ARenameIsTakenBackAndMadeAgain clicks the edit button, renames row 1 to "c2", and then steps undo and redo, checking the titles and the table each time. ReturnWithoutAChangeLeavesNothingToUndo clicks the same edit button, renames row 0 to its current title "d", and expects canUndo to be false. The second test is just the first test's opening plus a no-op rename and one assertion. The same trimming is happening in the keyboard, popover and accessibility suites, where small tests are being merged into neighbours that share their setup.

I will put the no-op rename of row 0 to "d", along with the canUndo check, straight after the edit button click and before the real rename. Placing it first matters. The undo stack must still be empty at that point, so a false canUndo really means the unchanged Return recorded nothing. Placed after the "c2" rename, the check would say nothing. The titles assertion that follows still expects "d" first, so the no-op must not disturb it. The test name grows to cover both behaviours.